The onboarding guide's controller describes itself in macOS vocabulary even though it is shared Qt code. Its permission hooks are named after the Accessibility and Input Monitoring privacy panes, it reacts to the window "becoming key", and it speaks of "features" where the guide shows "tools". Other platforms need the same hooks under different names. The interface should use neutral terms: the tools the guide offers, permission to send input and permission to read input, and the window being activated. Behaviour must stay exactly the same.

Today the controller header aliases `Feature` to `OnboardingFeature`. Its `Actions` struct carries `requestAccessibilityAction` and `requestInputMonitoringAction`, and the window tells it `windowDidBecomeKey`. In `requestPermissions` the Accessibility request goes out whenever any tool is selected and the snapshot lacks `accessibilityTrusted`. The Input Monitoring request goes out only when `keyMapping` is selected and `inputMonitoringTrusted` is false. Those are platform concepts leaking into a platform-independent controller. The underlying model is being renamed to `OnboardingTool`, `OnboardingToolState` and `OnboardingTools::caseName`, with snapshot fields `canEmitInput` and `canReadInput`, so this header has to follow or it will not compile.

I will make `Tool` the controller's alias and carry it through `setTried`, `switchFeature`, `openSettings`, `triedFeatures` and the `triedFeatures_` set. The two permission actions become `requestEmitInputAction` and `requestReadInputAction`, and `windowDidBecomeKey` becomes `windowActivated`. I am deliberately not renaming `setFeatureEnabledAction`, `triedFeatures`, `switchFeature` or the `feature` parameter names. They are not platform-specific, and renaming them would widen the churn in callers and tests for no gain. That leaves a mixed vocabulary I can tidy later. The tests can keep their local `Feature` alias, now pointing at `OnboardingTool`. Their log strings such as "ask accessibility" are only labels, so they can stay.

The logic must not move. The emit-input request still fires for any selected tool missing that right. The read-input request still fires only for key mapping. Nothing is asked and nothing refreshed when no tool is selected; otherwise `refresh` runs afterward. `windowActivated` still only refreshes. The controller's own source, the real window that forwards activation, the app code that wires `Actions`, and both test fixtures all need the new names. The existing test pins the behaviour: revoking `canEmitInput` and activating the window clears the gesture's tried mark.